When a document goes out and the print service is slow to answer, the program freezes: its windows stop repainting and nothing tells the clerk what is happening. Keys and clicks made in that time are not lost, only held back and delivered once the job is out, so an impatient Return can print the same document a second time. On some window systems the keyboard also does not return to the window the clerk printed from. While printing, the windows should keep painting, a modal window should say what the program is waiting for, and input should be discarded, not delivered later.

Today PrintProgress is a PageProgress. It takes a Label callback and a delay, and its only hook is pageDone. That hook creates a non-modal QProgressDialog once the clock has passed the delay and pages are still left, updates the text, and calls processEvents with ExcludeUserInputEvents. There are two gaps. Nothing runs while the print service itself is being called, because that call blocks the GUI thread and no event is handled. And ExcludeUserInputEvents only postpones input. Every key and click pressed during the job is queued and handled afterwards, which is exactly how a second print can start. The existing comment chose non-modal to avoid clicks running inside setValue, but postponing those clicks does not make them harmless.

I will make the class a PrintWatcher with a second hook, waitFor. It runs the slow work on a thread of its own while the GUI thread loops on processEvents with WaitForMoreEvents. The worker posts an empty queued call to qApp when it finishes, so the loop wakes up. A 50 ms QTimer also wakes it so that the window can appear once the delay has passed. Exceptions from the work are caught into an exception_ptr, stored before the atomic finished flag is set, and rethrown after join, so callers keep their existing error handling. Without a QApplication, waitFor simply runs the work inline, which keeps the tests and the benchmark unchanged. The work must not touch widgets from the worker thread. I still need to check what the print service does inside it.

For input, I will install an application-wide event filter for the whole life of the object. It swallows key, shortcut, mouse button, wheel, context-menu and touch events, so they are dropped, not deferred. With that in place the reason for avoiding modality is gone, so the dialog becomes ApplicationModal. pageDone can then process all events, because the filter handles input. The alternative would be to keep ExcludeUserInputEvents and flush the queue afterwards, but that is fragile and does not cover the blocking wait at all.

The text moves from a single Label to a Words pair: a waiting message with no count, shown with range 0 to 0 as a busy bar, and a page message. Both the waiting loop and pageDone go through one show helper. It returns early when nothing has changed, so the 50 ms loop does not churn. It also creates the dialog lazily once the delay has passed, with autoReset and autoClose off, so reaching the maximum does not hide it. The rule that a finished one-page job shows nothing still holds, because show is only reached when a dialog already exists or pages remain.

After starting its clock and setting the input hold in place, the constructor records the window the clerk was working in. If the active window is a Popup, such as the menu that started printing, it walks up to the popup's parent window. This is held as a QPointer, since the window may close during printing. After destroying the dialog, the destructor reactivates that window if it is still visible and not active. It then processes events, excluding input, so activation lands before the next key is read. Elsewhere, the clerk words replace pagesSent with waitingForPrintService and pagesPrepared, and callers build Words from them.

Tests should check that a zero-delay job shows a modal dialog with the page text and value. A long delay or a one-page job should show nothing. Inside waitFor, a posted call must still run (proof that events are handled), and a key press sent meanwhile must never reach the window. An exception thrown by the work should come back out of waitFor.